The hidden-line pass still handles edges whose projected image falls entirely outside the picture, even though nothing of them can show. It should drop such edges, just as it already drops edges with an end behind the eye. The documentation of VisiblePieces should say so, and the test covering left-out edges should also check an edge that lies wholly beside the picture.

At the moment VisiblePieces skips an edge only when one end is not in front of the eye, its projection is no number, or its image is shorter than ShortestPiece. An edge whose projected box lies entirely off the picture still gets tested against the hiders in its buckets. Because the buckets clamp positions, it probably lands in the border buckets and costs work for no output. I plan to build a picture box in image coordinates, where pixel (0, 0) spans -0.5 to 0.5, and to skip the edge when its BoxOf box does not Overlap that box. Testing for overlap keeps any edge that touches the picture even slightly. Clipping the edge to the picture would also work, but it would change the pieces' parameters, and an overlap check is all that is needed.

For the test I am widening LeavesOutWhatLiesBehindTheEye and renaming it LeavesOutWhatCannotShow. I add a point named behind and an edge from behind plus 40 times square.Right to behind plus 41 times square.Right. It should sit in front of the eye but project well to the side, assuming that offset actually leaves the picture. The test should still find exactly one piece, and that piece should be edge 1.